The editor has no way to learn which tempo the audio engine is actually running at. It needs the host's tempo when the host supplies one, and the plugin's own sync tempo otherwise. The UI needs this readout, readable from the message thread, to show and use the live tempo instead of guessing.

Today updateTempoAndTransport works out a tempo each block. It uses the host play head's bpm when one is present and usable, and otherwise falls back to the lfoSyncBpm parameter. It passes that value to engine.setTempoBpm and perform.setTransport, but it never exposes it. The editor can read lfoSyncBpm through the parameter tree, but that is wrong whenever the host drives the tempo. I want one std::atomic<float> on the processor, stored with relaxed ordering right where the tempo is handed to the engine. A getter can then read it from any thread. Nothing else depends on ordering with it, so relaxed is enough. It starts at 120 so that a read before the first block gets a sane value.

The test should pin down the fallback rules. With no play head, the sync value is used. A host bpm wins over the sync value. A host without a tempo falls back to sync. A host tempo of zero also falls back to sync. Each case needs a fresh rig, and the play head must be detached afterwards.